Three places decide whether a settings file is fit to run on: the headless relay, the main window and the config check. Each spells out the refused states separately, so they can drift apart. A refused file must never be taken as defaults, because then every row would open the first serial port. All three should follow one rule.

Today `THeadlessRelay::run` reads the file with `TSwarmFile::read`. It then refuses it if the status is `Unreadable` or `NotSettings`, and a comment explains why. `TMainWidget::initLinks` repeats the same pair against `statusOf`, and `TConfigTool::check` writes it as "not Missing". I want `TSwarmFile` to own one predicate that names what may run: `Missing` or `Read`. That is an allow-list rather than a deny-list, so any status added later is refused by default. The "first serial port" warning moves to that predicate, and each caller only asks it. The includes for `tlinkmanager.h` and `tlinknames.h` look unused here, so I drop them and let the build confirm that.

At the same time, the `QSettings` parse moves out of `statusOf` and into `read`. That way the file is parsed once, and `read` can still downgrade the status to `Unreadable` or `NotSettings`. The headless check runs on `file.status` after `read`, so it still catches that downgrade.

Tests should pin down four cases. A missing file runs on defaults. A file with NUL bytes returns `usageExitCode`. A file `QSettings` rejects also returns `usageExitCode`. The config check keeps its exit codes.